When a snapshot set is rejected, its cleanup deletes any file at a page's path that still has the same device and inode. A reused inode, or a page another program rewrote in place, then gets deleted. Cleanup should remove only pages the set itself wrote and nobody changed since.

Today `isUnchanged` runs `lstat` again and compares only `st_dev` and `st_ino`. An inode freed by one unlink can be handed out again at once, and a write in place keeps the inode. So identity alone cannot tell our page from someone else's file. I mean to also record the size, mtime and ctime of each page and require all of them to match. Any write or rename moves ctime. That means the entry has to be taken after the page reaches its final name in `takeSnapshot`, because that move changes its ctime. The folder keeps the identity-only check, since unlinking our own pages changes the directory's times.

I am splitting the check so cleanup calls `lstat` once and passes the result in. If the path is gone, cleanup skips it quietly. If it exists but differs, cleanup always logs "Kept" and no longer asks `filemoves::isTaken`. `entryAt` should warn on `lstat` errors other than ENOENT. Tests should cover four cases: an untouched page is removed, a page rewritten in place is kept, a page replaced under the same name is kept, and a missing page gives no "Kept" log.